Formatting a number whose every digit falls beyond the kept decimals gives wrong output instead of plain zero. For example, 0,005 with "##,##0.0", -0,0018 with "##,##0.0", 1E-06 with "##,##0.00 " or 0,004 with "##,##0" should show as 0,0, 0,0, 0,00 and 0, the same as any other zero.

In `runde`, when `behalten` is negative, the code clears `d.ziffern` and returns, but `d.punkt` keeps whatever position the small value had. A second path ends the same way. When rounding down leaves only zeros, the trailing-zero chop empties `ziffern` while `punkt` stays unchanged. A zero with a stale decimal position then probably reaches the formatter and gets laid out wrongly. I could special-case empty digits in the formatter. But the inconsistent state starts in `runde`, so I reset `punkt` to 0 in both places and return a normal zero there.

A test should pin down each route. The first covers values so small that `behalten` goes negative, with several decimal counts and with no decimals. The first also covers 0,005 at one decimal, where every digit lies beyond the kept decimal, which should come out as 0,0. It should also cover a negative input, checking that it formats as 0,0 with no minus sign. The existing rows, such as "klein" and the carry cases, must keep passing.